The normal quantile routine is tested today only for symmetry and domain handling, so a small numerical drift would go unnoticed. It should be checked against an independent reference across the whole range, from deep tails to the centre. The new VARMA prediction intervals depend on it.

Right now the NormalQuantile tests check that normal_upper_quantile is symmetric and that it returns NaN for bad inputs. They never pin its values. Prediction intervals, such as the interval output of the new VARMA forecast routine, use a normal quantile for their z value. So I want an outside peer that shows the values are right to near machine precision. scipy's special.ndtri is the inverse CDF, which makes it the negative of the upper quantile, and I can record its values as a fixed table. That is better than checking the function against itself, or against the forward CDF, because it catches shared errors.

The table covers extreme tails like 1e-300 and 1e-20, the moderate quantiles, points near 0.5 on both sides, and a p just below 1 where 1 - p is tiny. It also includes the asymmetric pair 0.45/0.55, whose scipy values differ in the last digits. The tolerance is relative, 1e-15 times |expected|, which is tight but fair for a good rational approximation. Each failure streams p so I can see which row broke.